When a long text is formatted again, for example after the options change and the editor recolours it, the view can jump away from where the user was reading. This happens when the view lies beyond the lines Qt has not laid out yet. The caret and the scroll position, both vertical and horizontal, should stay exactly where they were.

SetFormattedText saves the caret and both scroll values, replaces and formats the text, then restores the caret and the scroll values. With a long document, Qt lays out the lines lazily and estimates the size of the ones it has not reached yet. Long comments at the top make that estimate too short, and a late wide line makes the width too narrow. The scroll bar ranges follow the estimate, so setValue clamps to a maximum that is too small, and the view ends up somewhere else. After restoring, I check whether the scroll bars actually reached hScroll and vScroll. If they did not, I emit documentSizeChanged on the document layout with documentSize(), which should make the layout complete and make the box update its ranges from that signal. Then I set the values again. Doing this only when the values were clamped keeps the full layout off the common path.

The test needs a long text of 3001 lines with long comments first and the widest line last. It should cover four cases: the view at the caret, above it, below it, and below it scrolled right. In each case it checks that the caret, the vertical value and the horizontal value come back unchanged, and that the new colour was applied.